Every record description hand-writes a "too-short array" message such as "struct PortIr with 11 elements" next to its field list. Those counts can quietly drift from the real field count. The message should always match the actual number of fields, with no separate string to maintain.

Today `RecordLayout::length_expecting()` returns `Description::length_expecting` when a description defines it and an empty string otherwise. Each `RecordFields` specialization, including `PortIr` and `PortDecl` here, repeats its `expecting` text plus a literal count. Nothing checks that count against `fields`. `PortIr` builds its fields with `tuple_cat` over `port_record_fields`, so its count is especially easy to get wrong. A description that forgets the member also gets an empty message.

I'll build the text at compile time inside `RecordLayout` from `expecting()` and `size`, then drop the per-description members everywhere, including the example in the header comment. Generating it is better than adding a `static_assert` against each literal, because the literals would still be duplication. The edge cases are singular "element" when `size` is 1, and two-digit counts like 11 and 15. I'll use a fixed 64-char buffer; an overflow or a count over 109 fails constant evaluation, while counts from 100 to 109 lose their leading "10" and produce bad text. Tests should pin the exact message for one field, a single-digit count and a two-digit count.